The main window now runs a silent update check shortly after start. The test driver launches the program against a local server, and that startup check must not try a name lookup of the built-in server address. The driver needs the check to stay off the resolver so test runs stay predictable.

The driver's main parses the application folder and an optional address, then hands off to Program::run. The main window now creates an update checker. When Timer1 fires, it calls CheckForUpdates(true), so every driven launch will probably make an HTTP request at startup. With the default network settings, that request goes through normal host resolution. A driver run should not depend on name lookup. The checker exposes its network configuration statically, so before Program::run I replace it with the same baseUrl but a THttpClient::NumericResolver. I keep the existing baseUrl because only the lookup behaviour should change.

Setting this once, before any window exists, is simpler than hooking into the window after construction. That order also means the timer-driven check already sees the override. I still need to confirm that setNetwork and network() exist with a field order matching the brace initialiser. A test should pin down that a driven start makes no hostname lookup, and that the manual update button still works.